A picture loaded before any display mode opens keeps only its texture once a mode opens, and relies on its file to rebuild that texture after a renderer reset. Nothing says what happens when the file has since gone. In that case the picture should be given up exactly once, with the single line "Picture <path> cannot be read again: it is drawn as nothing" on stderr. Later draws should show nothing and say nothing more, and the picture should hold no bytes at all. The aim is a quiet, predictable result instead of repeated errors or a broken draw.

The ownership test walks through a table of steps. Each row names a step, runs it, and then checks what three sets of frames hold: the file's frames, frames whose pixels no file holds, and a file's frames loaded before any mode. The last two rows cover the early frames. They hold pixels only, {kBytes, 0}, until a mode opens and they are drawn. After that the pixels go and only the texture stays, {0, kBytes}. That works only because the file can be read again whenever the texture is lost. No step yet takes that file away, so the give-up path that should follow a renderer reset has no test behind it.

The test loads the early picture straight from the shared test data, which I cannot delete. I will copy the same PNG into a temporary folder with test::TempFolder, test::ReadFile and test::WriteFile, and load the early frames from that copy instead. The existing rows then behave as before, and a new final step can remove the copy with std::filesystem::remove. This needs the filesystem header and support/temp_folder.h.

In the new step I remove the file, start capturing stderr, reset the harness, and build a fresh Harness so the renderer is new. Then I draw the early picture twice. The second draw is what proves the failure is remembered: the captured text must equal the message exactly once, with the path and the trailing newline. After the step, the file's frames and the no-file frames should still hold {kBytes, kBytes}, since their textures come back from what they keep. The early frames should hold {0, 0}, with no pixels and no texture. I will also extend the comment above the test to say pictures are now "given up" as well.

The test alone does not produce this behaviour. The code that rebuilds textures after a reset still needs a look. When the reread fails it probably has to print that line once, mark the frames as given up so later draws skip them without printing again, and let go of any bytes it still holds. The exact message wording has to match what the test expects.